Finding an indirect object by number and generation goes through an index that is built up as entries are appended to the document's table. It needs a test that holds for large tables and for awkward keys: numbers that are all multiples of a large power of two, long runs of consecutive numbers, and one number under many generations. Every entry must still be found, with the first entry for a number and generation answering. Numbers not in the table must find nothing. This matters because the index is moving to a cache-friendlier layout, where collisions and growth are easy to get wrong.

The object index currently keeps a map of positions keyed on number and generation. The first entry for a key wins because the later emplace does nothing. I am replacing it with an open-addressed table of power-of-two size. Its slot function places consecutive generation-0 numbers in consecutive slots, which keeps indexing a large table within the cache, and it spreads other generations with a multiplicative constant. The table grows by rehashing when it is half full, and an insert stops early if it meets its own key, so the first entry stays the answer. The weak spot of that slot function is numbers that agree in their low bits. Multiples of 1 << 17 all land on slot 0 until the table has more than 2^17 slots, so they form one long probe chain. Runs of consecutive numbers then pile into the same region, and number 7 under 300 generations adds scattered keys on top.

The test should append all of these one at a time and look one up every 97 appends. That way the lookups happen while the index grows across several rehashes, and CurrentObjectIndex keeps reserving and inserting as it goes. After that I append duplicates of 1<<17, 3 and 7 at generation 0. Every original key must still return its own first entry, which checks that an insert meeting its own key keeps the first position and does not swap in a later duplicate. For misses I probe 65<<17, which walks the collision chain to its end, along with 5001, generation 301 of 7, (8,1) and (0,0).

FindIndObj now falls back to the deferred objects when the index has no match, so a miss returns nullptr at once when there are none. This test builds its document directly, so that path probably stays empty here.